The player refuses to start wherever the core libraries cannot be loaded from memory for its plugins. On systems other than Linux, or when creating the in-memory file fails, it prints an error such as "Cannot load … from memory on this system" and exits before playing anything. The player should start and play without this step, and the code that existed only for it should go.

Today `main` calls `player::share_core_with_plugins` before building `Startup` and returns -1 if it fails. That path ends in `DynamicLibrary::keep_from_memory`. On Linux it creates a `memfd_create` file with `MFD_CLOEXEC` and writes the image in a loop that retries on `EINTR`. It then loads the library through `/proc/self/fd/N` and, once it has loaded, deliberately never closes either the handle or the descriptor. Everywhere else it simply fails. So the player's startup depends on a Linux-only trick that can also fail on Linux. I am dropping the call in `main` and the include of `player/CoreForPlugins.h`. With that gone, `keep_from_memory` probably has no caller left, so I remove both its declaration and its definition instead of keeping a dead static.

The includes `sys/mman.h`, `unistd.h`, `cerrno` and `cstring` in the non-SDL branch appear to serve only that function. I still need to confirm that nothing else in this file uses `errno`, `strerror`, `write` or `close` before dropping them. `CoreForPlugins` itself probably becomes unused too and needs a look, as do any build entries for it. Without the step, plugins that need the core's symbols must find them some other way; how they do so still needs checking. A test should show that the player starts and a plugin still loads without the in-memory step. The build should also still compile on a non-Linux target.